The References test suite keeps several closely related checks as separate TEST_F cases, each built on the same fixture. Each one re-creates the store and layers only to check one more view of the same data. The layer-filter check and the case-insensitive list-record check are separate tests, and so are the descending and ascending lookups. The suite should be folded into fewer, broader tests, with each merged test named for everything it covers. Every existing assertion must keep running unchanged, so no coverage is lost and the suite stays quicker to set up and read.

Right now the References fixture backs four separate tests. The first, LayerFilterFollowsCurrentAndOnOff, walks a table of layer ids and checks LayerPass under OnlyCurrent and OnlyOn. The second, ListsInDifferentCaseShareOneRecordAndSidesFollowTheType, checks that List("ZoneNames") has the definers zone and zoneList and the users people and mixed, plus the PeopleRefs expectations. The third, DescendingFindsDefinersObjectsWithoutRegardToCase, exercises ReferencedObjects. The fourth, AscendingFindsUsersThatNameTheValue, exercises ReferencingObjects. Each pair reads the same fixture state, so splitting them only repeats the setup. The same folding is happening in the relations tree tests, where the self-reference and mutual-reference cases become one test.

My plan is to merge them pairwise. The list-record assertions go at the end of the layer-filter test, and the ascending assertions go at the end of the descending test. A short comment marks where each former test begins, and the test names grow to say what each test now covers. I'm keeping two tests rather than one. The first pair is about classifying layers and lists, and the second is about walking references, so two groups keep a failure's name meaningful.

The risk is in ordering and short-circuiting. The descending and ascending test bodies each open with ASSERT_EQ checks on Partners, so in a merged test a failing assert in the descending half now skips the ascending half. I accept that, because the descending and ascending checks depend on the same list records. I also need to avoid name clashes between the merged halves. The descending half already uses onlyOn and any, and the ascending half uses matches, so nothing collides. In the first merged test, the ids from the cases loop are scoped to the loop and do not leak into the list assertions.

No assertion changes, so the tests should still pin down the same facts. OnlyCurrent passes only layer0. OnlyOn passes layer0 and layerB but not layerC, 0 or 99. Lists are keyed without regard to case. Descending lookups skip objects on layers that are off, and ascending lookups leave out Attic because its layer is off.